The detail-file retention sweep writes its notices straight to standard error whenever the caller gives it no notice callback. The agent is moving to a rule where library code prints nothing itself and every notice goes through a callback the owner supplies. Retention should follow that rule. With no callback, its notices are dropped rather than printed. A callback handed to the directory sweep should also be allowed to be empty. The command-line tool should still print these lines on standard error. Tests should be able to collect notices without capturing the process's stderr.

Today `SweepExpiredDetail` picks a fallback when `opts.say` is empty. It wraps a file-local `sayOnStderr` in a `std::function` and formats each line with `fmt::print(stderr, ...)`. `SweepDetailDir` takes a `std::function<void(std::string_view)>` and calls it unconditionally in four places: the two directory-open failures, the unlink failure and the deletion notice. So the stderr default lives inside the retention code. A direct caller of `SweepDetailDir` that passes an empty function would hit `bad_function_call` on the first notice. That is the real defect behind the policy question.

I will use the shared notice type from agent/notice.h (`SayFn`) for both the `SweepDetailDir` parameter and `RetentionOptions::say`. Every call site will go through the `Say(say, line)` helper there, which I expect to skip an empty callback. `SweepExpiredDetail` then passes `opts.say` straight through, and both the fallback and the `<cstdio>` include go away.

I could keep the stderr default and only guard against empty callbacks. I reject that because the agent, the listener and retention should share one convention, "empty drops them". A library that prints on its own is hard to test and hard to embed. Printing belongs to the binary: the ingest command gets a `PrintNotice` that writes the line plus a newline to stderr, set as `cfg.say`.

The headers need matching comments. The file header no longer promises "said on standard error", and the `say` docs should say that empty means not said. I still need to check who builds `RetentionOptions` for a running agent. If it is not given the agent's `config().say`, deletions would silently stop being reported in the command-line tool, which would be a regression. The message texts themselves stay as they are.

Existing tests that capture stderr around a sweep must switch to a collecting `say`, as the store-outage test does. The tests should pin four things. A sweep with an empty `say` still deletes the expired files, returns the right count and does not throw. A sweep with a collecting `say` receives exactly one "删除过期明细库: <path>" line per deleted file. An unreadable directory produces the "读取明细库目录失败" notice through the callback. A missing directory produces no notice at all.